The schema now includes tables added since the first release: the search keys, a recycle bin and a change history. Only the search-key tables are handled as a late addition today. A database created by an older program, or a server that an older program prepared, has no recycle bin or history tables. Copying into such a server should still work. The newer tables should be created where they are missing, and their rows copied like any other program data. The search keys should not be copied, because they are rebuilt from the rows.

At present the schema code treats the extra script as search keys only. A static reader loads it, searchKeySql returns it for SQLite or translated for Postgres, and searchKeyTables lists the tables it declares. createDatabase runs this script after the main schema, and so does the Postgres initialiser. identityColumns reads only the main schema. The copy code looks at the main schema's declared columns when it builds programTables. After a copy it clears every table in searchKeyTables. That was correct while the script held only derived keys. It is wrong once the same script also holds the recycle bin and T_History, whose rows are real data.

I want to keep one script for everything added after the first release, not start a second file per feature. So I rename it to added_tables.sql and rename the functions to addedTablesSql and addedTables. I add derivedTables as the separate, explicit list of T_CustKey, T_ContactKey and T_GoodsKey. Copying then skips the derived tables and clears them afterwards, and it copies the others when the source has them. The alternative would be to tag tables inside the SQL, but that needs parser work for a three-name list. I also have identityColumns take the added script into account, so autonumber continuation covers the new tables.

The core need is addMissingTables, which brings an older database up to date. I split the added script into statements and strip the "--" comments so that the anchored regexes can match. I then match CREATE TABLE or CREATE INDEX … ON and take the table name. I keep a table's statements only when it does not exist yet. Once a table goes on the missing list, its indexes follow it even though it is still absent when isTable is asked, which is why the missing list is checked before isTable. Any statement that is neither form is skipped. That is fine as long as the script holds only tables and indexes, but it is worth checking. The collected script is translated to Postgres when needed and run in a single transaction that rolls back and rethrows on failure. A read-only connection returns at once. If nothing is missing, no transaction is opened.

In copyTables I call addMissingTables on the target before its transaction starts, since the target may be a server prepared by an older program. The clean-up loop switches to derivedTables. The header comment and the forward declaration of Connection need updating. Callers of the old names must move over, including the Postgres initialiser. Other callers probably exist, perhaps where the program builds search keys on open, and I still need to search for them.

Tests should cover these cases. Running addMissingTables on a database that lacks, for example, T_History creates the table and its indexes. A second run does nothing. A read-only database is left untouched. If one statement fails, the whole batch rolls back. A copy into an old-style target carries history and recycle-bin rows while the search-key tables end up empty. The identity columns include those of the added tables.